A client that drains bytes just after a write can still be allowed to stall for well over the stall limit before send_all gives up. The progress check is too coarse. Disconnection of a stalled reader should land close to the configured limit, so tighten how late that progress can be noticed.

In send_all, after each partial write, the timer is set to the earlier of two times: the last stamped progress plus stall_limit, or now plus stall_limit / 8. Then it races writability against the timer. Progress is only stamped when the loop notices it. If a client takes bytes right after a write, that progress is not seen until the next wakeup. That can be up to an eighth of the limit later, so the real stall window can stretch past stall_limit by that amount. Shrinking the polling slice to stall_limit / 32 cuts the worst-case overshoot to a 32nd of the limit. The cost is a few more timer wakeups per stalled send.

I keep the min() with last_progress() + stall_limit so the hard deadline is unchanged. I also update the comment to match. A test should pin that a client which stops reading is dropped within roughly stall_limit plus a 32nd of it, not an eighth.